The toolbar and menu tests are full of raw command numbers such as 27913, 27937 and 27945, sometimes with a comment saying which command is meant and often without one. A reader can't tell what a case is about without counting places in the command table, and if the ids are ever renumbered, every test breaks in ways that are hard to read. The tests should refer to the viewer's toolbar commands by their names from the shared resource ids. They must keep checking exactly what they check today: the table's layout, button order, tips, images and deferred insertions.

The TBMMenu test builds the command table and expects 34 items. The pop-up is at place 0 with id 27912, and every later item's id is 27912 plus its place. The TBToolBarMenu and TBMToolBar tests then build toolbars from button descriptors and check several things: the order of the command ids, the ids array, the tips, the images, clicks, and the insertions kept until a window exists. All of that is written with bare integers, such as 27913 for FTOP, 27922 for FDELETEONOF, 27937 for F13, 27921 for FFIND and 27945 for FEXIT. The only thing linking a number to its command is its position in the table, and outside the row table's captions nothing in the test states that link.

The fix is to include the viewer's resource id header and use its IDM_TB_* names wherever a command id appears. The other viewer tests already move the same way: ClickButton(27914) with a "// FDOWN" comment becomes ClickButton(IDM_TB_FDOWN), and the synchronization tests swap dialog numbers for IDC_* names. Using one shared header means every test names a command the same way. I could define local constexpr ints at the top of this test file instead. That would only give the magic numbers a second home, and it could drift from what the viewer itself uses. Whether the production menu code reads the same header still needs a look. The tests gain from it either way.

Some numbers must stay as literals, because they are not command ids. The -7 in the expected ids vectors marks a button that got no command, 0 is a separator, and the ids array has a run of zeros for unused slots. The 132 + n button ids in the tips records belong to the toolbar and not to the command table. The state 4, the style 0 and the iBitmap 2 checks are Win32 values. I'll leave all of these alone. Only the values that mean "this command" get renamed.

The loop over the whole table is the place where a rename could weaken the test. Today it asserts items[i].id == 27912 + i. I'll write it as IDM_TB_POPUP + i. It then still pins down that the ids are contiguous from the pop-up, which also checks that the header's values agree with the table's layout. In the row table I'll keep the place column as a literal. That way each row still shows that, for example, FDELETEONOF sits at place 10 and carries IDM_TB_FDELETEONOF, so position and name are checked together rather than one being derived from the other.

A few cases need care so the meaning doesn't shift. In "not in the table", F21 is absent from the table and FFIND is present, so the expected id is IDM_TB_FFIND and -7 stays for F21. In the viewer order, the ids array puts FUP before FDOWN (27915 before 27914), and that swap has to stay. FBOTTOM is 27916, and F13 through F18 map to 27937 through 27942. The deferred insertion test has to keep checking that the IDM_TB_FTOP button gets image 2, a check style and the checked state.

After the rename, every expectation should compile to the same integer as before, so the tests keep their current behaviour. Longer lines will need to be rewrapped to fit the formatter. In the other test files, the question-hook and locale helpers move to scoped seam installs at the same time. That work is separate from this file.